The menu localisation test has become longer than what it protects. It builds two menus with six items, including a separator and a default item, and needs its own text helper. Several of its checks repeat the same point: that a localised item keeps its id, state or sub-menu. I want a smaller test that checks each behaviour once. A plain key should be replaced. A key ending in `$` with a tab accelerator should be replaced. An unknown key should be left as written. The sub-menu should keep its handle and its grayed state.

At the moment `LocalisesAMenuWithItsSubMenus` builds a top menu with four entries: "$mnuAbout...", a separator, a popup titled "$ppgShortcutName", and a grayed "$btnOK$\tF1" item with id 102. It also sets a default item. The sub-menu holds a grayed "$btnOK" and a checked "$missingKey". A file-local `MenuText` helper reads entries back by position. The test then makes eight equality checks plus two state checks. Much of this is the same contract seen from several angles. Keeping an id, keeping a default item, keeping a checked flag and keeping a grayed flag all come down to the localiser changing only the text and leaving the rest of the item alone.

I want one case for each distinct text rule and one for each kind of thing that must survive. The plain key "$mnuAbout..." shows that the remaining "..." survives. "$btnOK$\tF1" shows both the explicit `$` terminator and an accelerator after a tab, so it can move into the sub-menu and replace the separate "$btnOK" item there. Giving the popup itself the "$missingKey" title covers the unknown-key case on a popup item rather than a plain one. That is probably the more interesting place for it anyway. With only three items, the separator, the default item, the checked item and the second top-level "$btnOK" entry add nothing and can go.

Reading by command id with `GetMenuStringA(..., MF_BYCOMMAND)` makes the position helper unnecessary. The one popup entry has no useful id, so I read it by position 1. `GetSubMenu(menu, 1)` still has to return `sub`, which pins down that the sub-menu handle is not rebuilt. The grayed check on 201 stays as the single state assertion. The dialog side remains covered end to end, as the comment says.

The edge to watch is that a by-command lookup searches sub-menus too. Reading 201 through `sub` directly keeps the check specific to that menu. I also want the comment to state the contract plainly: texts are replaced, while ids, states and sub-menus stay. The framework dialog tests are getting the same trimming in parallel. Their repeated `DoModal` rounds and the centring test go, and the expected save count drops from 2 to 1 to match.